While a file plays, the session reads the device's position every 40 ms, no matter what the window shows. On a long recording, or with the window minimised or hidden, this means constant wake-ups that do nothing visible and cost battery and CPU. Playback should wake only as often as the display needs. The time label and slider change once a second, and the waveform cursor changes once per column. When nothing is shown, reads should happen only as often as playback itself requires. Previews, end marks, the end of the file and the precise-time tooltip must stay exactly as responsive as they are now.

Today CuttingSession runs positionTimer_ on a repeating positionIntervalMs while playing, and every tick emits positionChanged. The window in this file only opens files and handles Play/Pause and Stop. It never tells the session how finely the position is shown, so the session cannot slow down. I plan to give the session a step (setPositionStep) and let it schedule each read just after the next multiple of that step. The window's side of this belongs in this file. followShownPosition passes std::nullopt when the window is hidden or minimised. Otherwise it picks the longest divisor of a second that is no longer than waveformView->msPerPixel(). If none fits, it falls back to positionIntervalMs. Using a divisor of 1000 means the second boundaries, where the label turns over, are always read. Using a step no longer than a column means the cursor never skips a column.

This has to be driven by the window's real visibility. I will override changeEvent for WindowStateChange, plus showEvent and hideEvent, and call followShownPosition from each after the base handler. A zoom or scroll changes msPerPixel, so connectSession should also call followShownPosition on WaveformView::viewMoved. I considered having the waveform view or the label work out the rate themselves, but the window is the only place that knows both the second-based label and the column-based cursor, and whether anything is on screen at all.

There is one casualty. The label's tooltip shows a precise time. With reads as far apart as a second, any tooltip built from the last tick would be stale by up to that much. Rather than going back to fast reads, I will install an event filter on positionLabel. On QEvent::ToolTip it sets the tooltip from a fresh session_.positionMs() while playing. It then passes the event on unchanged so Qt still shows the tip. When playback is not running the position does not move, so the existing tooltip path should be enough, though I still need to check where it is set.

A test should open a playing file and set the fake media position to 61234. It then sends a QHelpEvent of type ToolTip to the label and expects the tooltip "1:01.234" without any tick in between. The session-side scheduling deserves its own tests for minimised and zoomed steps, preview and end-of-file watching, and seeks restarting the count.